The UI sources put the pointer and reference marker next to the name, as in QWidget *parent and const QRect &place. The project's preferred style binds the marker to the type, as in QWidget* parent and const QRect& place. The text-file page header, its source and the control-building helpers are inconsistent with that style. They should be brought into line so diffs stay clean and the formatter stops fighting the code. Behaviour must not change.

Today TextFilePage's header declares its constructor, its widget members (fileName, fileSelect, fileList, fileSepText and the rest), the filesDropped signal and the three drag-and-drop overrides with the asterisk or ampersand attached to the identifier. The matching source file follows the same layout in LocalPaths, the constructor and the event handlers. So do the helper declarations and definitions for AddLabel, AddEntry, AddButton, AddCheck, AddList, AddFrame, AddLine, SetEntryBackground, GiveHelpContext, SetNoHelpContext and the Place template. The need is purely one of style: the marker should sit with the type.

I am making this a whitespace-only move across these files together. Fixing the header alone would leave declarations and definitions looking different. I am not renaming anything, reordering anything or touching comments. That includes the note on remove that it is the "Delete" control and the comment on filesDropped. All signatures stay the same because the tokens do not change. That keeps the Q_OBJECT signal and override declarations matching what moc and the base class expect. I would rather run the project formatter with the type-bound setting than edit by hand. Its settings still need a check, to make sure it won't also reflow the long AddCheck lines or the UTF-8 captions. Continuation indentation, such as the ticked parameter on the next line, should stay as it is.

No new test is needed. The existing build and tests that look up controls by object name, plus the drag-and-drop handling, should pass unchanged. That shows nothing but spacing moved.